Pressing Stop while thumbnails are being built should take effect promptly, even partway through decoding one large JPEG, rather than only after the current file is finished. The main form also exposes too much as public fields: the cell palette, caption cache, conversion list and a separate copy of the display cache limit. Tests and callers should read such state from its owner.

Today TfrmMain keeps DisplayCacheLimit as a public int beside the DisplayCache that was built from it. That gives two copies of one number, and the test reads the form's copy. I pass displayCacheLimitFor(...) straight into the DisplayCache constructor and drop the field. The test then asks window->DisplayCache->DisplayCacheLimit() and should still expect 9331200 for the fake 1920 x 1080 screen. The palette, caption cache and conversion list become private m_ members. The conversion list gets a conversionList() accessor that returns a reference, so outside code can still reach the ListBox2 rows without owning the pointer. Every use in the form's source files, including createBottomPanel, is renamed to match.

For stopping, I add a std::atomic<bool> m_stopWorker that lives on the form. Stop sets it, the worker checks it between records, and ThumbJpeg gets a pointer to it through setStopFlag so the decoder can check it between rows. I keep it atomic because the main thread writes it while the worker thread reads it. It must be cleared before each Start. I also add a GridCountersOfView, built over viewMain in FormCreate, which is probably what the worker host uses to update the grid counts. A test should pin down that a stop requested mid-decode ends the worker without finishing the image.